The record panel in the desktop trainer gives a trainee no help while practising and little to learn from once a customer is finished. In practice mode there is no way to ask what an expert would do next. After the end, the review shows only the trainee's own steps and figures: there is no judgement of how the procedure went and no expert run on the same customer to compare against. The panel should offer a hint on request in practice mode only, never in a test or after the end. After the end, it should show the procedure's checks, linked to the steps they refer to, together with the expert's steps and figures beside the trainee's.

The panel's tests currently cover recording, case codes and the dialog shown before a measurement is abandoned. Nothing covers a hint or any expert comparison, because the panel has neither. The teaching layer can already produce a hint from the sitting, judge a finished case against the expert record with procedureReview, and tabulate the expert's run with expertTable and expertSummary. The web page is being given the same data in its panel JSON. The desktop panel needs to show the same things, and this test has to pin that behaviour down.

I want one test that follows a single customer from start to end. It begins in a fresh Desk, where the hint button must be hidden, since a test keeps its answer until the end. It then switches to practice with Option11, processes events, and expects the HintButton to appear with the kHint text. Clicking the button must put the sitting's hintText into the HintText label and into the button's accessible description. An Announcer must also speak the hint, so screen-reader users hear it without hunting for the label. The test also checks that the last step of the current case is a StepKind::Hint, which means asking for a hint is part of the record.

For the review I compare against the shared functions rather than writing literal strings into the test. The expected rows come from procedureReview(c, expert.record), expertTable(expert.result.run) and expertSummary(c, expert.record), using the same expertFor(c) that the panel uses. That keeps the desktop panel tied to the teaching logic the web page also serves. If the wording of a check changes there, this test does not need editing, but it still catches a panel that drops, reorders or mislabels a row. I check that each top-level item's text starts with the name, a full-width colon and kGood or kCaution. I use a prefix match so the panel can add more text after that. I also check that Qt::AccessibleDescriptionRole carries the check's why.

The link from a check to the steps is the part most likely to break unnoticed. A child item carries its step index under Qt::UserRole, and choosing it should select that row in ReviewSteps. The test looks at the second child of the first check that has at least two children. Judging from the role check, probably the first child is descriptive and has no step attached. Some checks may point at no steps, so the test loops until it finds a suitable one instead of assuming the first check qualifies. It then sets the current item and asserts that the selected row equals the stored index.

For the expert steps I assert that the row count matches exactly, but compare only the first three rows with expectRow. That is enough to catch column or ordering mistakes without making the test walk a long run. Every row of the expert summary is compared in full. Finally the hint button must be hidden again after the end. The test also keeps hint.png and expert.png screenshots, so the layout can be checked by eye.

The test file needs QTreeWidget and the procedure header for ProcedureCheck, procedureReview, kGood and kCaution. The panel itself must create the hint row and the ProcedureReview tree. It also needs the ExpertSummary and ExpertSteps tables, hidden until the case has ended, and the currentItemChanged handler that selects and scrolls to the step.